The loopback tests for the host side of the link lean on a catch-all shared test header. That header drags collection-store rigs and controller machinery into what should be a transport-only test file. The file has also grown cases that reach past the transport: a window-style start against a silent target that waits out a connect limit, plus scenarios that overlap other coverage. I want this file to depend only on what it needs to wait on a condition. It should keep a lean set of transport tests, so the suite stays focused, quicker and easier to maintain.

The host-link test file includes the shared LinkTestSupport.h. It uses that header mainly for WaitUntil, and for the one test that builds a CollectionController on a test::StoreRig. That test, AWindowStartAgainstASilentTargetNeverBlocksAndCanBeAbandoned, is really a controller scenario. It checks BeginStart, CancelStart, destroying the controller mid-attempt, and posting kCodeTargetNotConnected to the view. Left alone, it waits for the 1000 ms connect limit to run out. It is slow by design and belongs with the collection tests more than with the transport. Other files are dropping the same header in favour of a dedicated collection rig, so the shared header is being broken up. This file should take only the wait helper.

Once the silent-target window test goes, the collection types are no longer needed here. The file can include just the wait support header instead of the catch-all. I still keep support/SilentTarget.h, because RefusedOrUnansweredConnectionsFailWithinTheLimit probably still uses a silent peer for its unanswered case. I need to check that this test and the others in the file still compile against WaitUntil from the new header. The removed controller test called it as test::WaitUntil, so the namespace has to line up.

I am also cutting two transport tests. CommandsAndRawBytesReachThePeerFramed reads the command stream through a FrameParser and decodes a command and a raw frame. PeerGoingAwayIsReportedToEveryObserverAfterItsLastBytesAndTheLinkReopens covers several things at once: delivery of 2500 bytes before close, removed observers not being told, SendCommand failing once closed, and reopening. They overlap with what other tests probably exercise: framing in the frame-level tests, and observer closure in AnUnframedCommandStreamClosesTheLink. Before removing them I have to confirm that those guarantees are really pinned down elsewhere. In particular I need to find another test for "observers hear of the close only after the last data bytes" and for reopening. If I find none, the close-ordering check is worth moving rather than losing. I should also check whether LinkFrame.h is still needed by what remains in the file.

CountingObserver only held a HostLink reference so it could record dataBytesDelivered() at close time, and only the going-away test read deliveredWhenTold. Without that test the observer shrinks to a plain counter of OnLinkClosed calls with a default constructor. AnUnframedCommandStreamClosesTheLink then builds it without the link. I prefer simplifying it over keeping the unused reference member and constructor, because a dangling-purpose field invites confusion about what the remaining test checks.

Keeping a thin copy of LinkTestSupport.h alive just for this file is an alternative, but it works against the split the other files are making. Moving the silent-target controller test into the collection tests is another option. That is reasonable, but it is a separate decision about where controller behaviour is tested, and the connect-limit wait is exactly the cost I want off the transport suite. Either way, this file should not know about CollectionController.

What should stay pinned here is narrow. Messages reach every endpoint and senders are named. Refused or unanswered connections fail within the limit and leave the link closed with a matching lastError. An unframed command stream closes the link and notifies an added observer exactly once. After the edit I will run the remaining link tests to make sure nothing else in the file still reaches for symbols the old header provided.